Callers of the asio work pool cannot learn when a submitted work is fully finished. That means after it ran, after its completion ran (even if the completion threw), and after the pool released the work. Callers also cannot tell whether the current thread belongs to the pool. Both are needed so callers can chain follow-up steps and avoid blocking a pool thread while waiting on itself.

Today Execute(shared_ptr<SimpleWork>) posts a lambda to ioContext_. The lambda runs the work, then calls NotifyComplete inside a try/catch that logs any throw to stderr. The lambda still holds the shared_ptr until it is destroyed, so nothing outside can tell when the work has really been let go. I want an Execute overload that takes a std::function<void()> done. It should run on the same pool thread after the completion step, whether or not that step threw. It should also reset the work first, so done fires only once the job no longer owns it. The existing one-argument Execute can simply forward with nullptr, which keeps a single posting path.

For OnPoolThread, comparing thread ids against threads_ would need locking or a copy. A thread_local pointer set at the start of each thread's run lambda is cheaper, and comparing it to this keeps two pools apart. A test should check three things. First, done runs after the work's completion even when that completion throws. Second, the work's use count has dropped by the time done runs. Third, OnPoolThread is true inside done and false on the caller's thread and on another pool's thread.